Reading the settings file at start-up needs the CP932 text converter for every line, even though the file usually holds only the few lines the game itself wrote. The converter should not have to be loaded just to read those lines back, probably to save start-up cost. Lines the game writes must read back exactly as before, with or without the converter. Any other line, such as a hand-edited value the game does not know, must still be decoded through the converter as it is today.

Today `設定ファイルの行` splits the bytes at CR LF, lone LF or lone CR and hands every line to `符号.CP932から`, dropping lines that do not decode. So any call reaches the converter, and that is what pulls it in at start-up. The lines the game writes are a small, fixed set: the keys 背景画, 移動指導, 経過時間 and BGM, and as values the background names from 背景一覧 plus ON and OFF. I can recognise those lines by their exact bytes and give back the text directly.

I split at the first "=" and look up the key and the value in two small tables of CP932 bytes paired with their text. This is sound because CP932 is stateless and "=" never appears inside a two-byte character, so the line reads the same as its two parts read separately. Recognising only ASCII lines would not help, since most keys are Japanese. Any line whose key or value is not in the tables, or that has no "=", falls through to the converter unchanged, and lines the converter rejects are still left out. Line-end handling stays as it is. The value table has to stay in step with 背景一覧; that still needs a look whenever a background is added. The header comment should also say that known lines are read without `符号`.

The test should write `設定の行` for every background and both ON/OFF settings with the real `QtTextCodec`. It then reads the result back with a stub codec that counts calls and rejects everything. The lines must match, the stub must not be called, and the real codec must still give the same lines. A line with an unknown value such as 青 must still reach the converter: two lines mean two calls, and with the stub nothing comes back.